A stop pressed while a large file is being read is not reported as a stop. If the file is the last or only one in the load, the stop is checked only before the next file starts. So a stop that comes mid-read on a KISS or SatNOGS CSV file makes the load look like it finished normally. It should come back as stopped, not ok, with no records decoded from the partial read. Otherwise the window cannot tell a user's stop from a finished load.

Today LoadFiles walks a copy of the file entries. Before each file it asks the observer whether a stop was requested, and if so it returns a result with ok false and stopped true. It then reads the entry as KISS or SatNOGS and returns a failure only if the FileStatus is not ok. A reader that bails out partway still returns an ok status, because a stop is not a read error. The loop then moves on or falls out and returns the default ok result. With one large file, the stop is lost entirely.

The readers are being changed to record a stop in ReadContext::stopped, the field ReportBytesRead sets. That covers the KISS piece reader, the whole-file read behind the CSV reader, and the CSV line walk. So after each file I check context.stopped and return the same stopped result as the before-file check. I considered turning a stop into a failed FileStatus, but that would mix a user's stop with a read error that carries a path and a reason. I also pull the loop into a helper, LoadEntries, with small Stopped and Failed builders, so both stop points share one construction and LoadFiles stays short.

The failure check stays ahead of the stop check, so a real read error still reports its path and reason. A test should load one large KISS file and one large CSV file, each alone, with the observer stopping at the first bytes-read report. It should expect stopped and not ok, a single bytes report, only the start event, and zero records.